Upgrade entries whose destination ends in a slash, or in "." or ".." as the last part, are accepted as file targets. After normalisation they silently point at a parent or sibling path. Such destinations should be rejected with the existing "names no file" error.

Right now ResolveDestination turns backslashes into slashes and prefixes relative paths with Paths.AppDir. It then runs QDir::cleanPath, and only after that checks for a trailing slash or an empty fileName(). cleanPath removes trailing slashes and folds "." and ".." segments, so the check almost never fires. "dir/" becomes "dir", "dir/." becomes "dir", and "dir/.." becomes the parent. Each of these then looks like a valid file name. An empty destination probably ends up as AppDir itself, which is worse. The rejection has to look at the raw, uncleaned path, so I test for a trailing "/", "/." or "/.." before cleaning and fail with the same message.

I keep the empty-fileName check after cleanPath for anything that still cleans down to no name. Tests should reject "dir/", "dir\", "dir/." and "dir/..", and also "." and ".." given as relative destinations. They should still accept "a/../b", "file." and "name...". A trailing "..." must not be caught, because endsWith("/..") only matches when the slash comes right before the two dots.